The comment describing how a version 2.4 frame's body is located sits above the body struct instead of the function that computes it. It also misdescribes the result. Readers should find an accurate description on the function itself.

Right now the explanation sits above TFrameBody, which only holds a byte pointer and a size. It talks about "text" and lists an encryption method among the skipped prefix bytes. But Version24Body returns an empty body as soon as the Compression or Encryption flag is set. So an encryption-method byte is never skipped, and the result is raw content, not specifically text. I'll move the comment onto Version24Body, where the behaviour lives. I'll reword it so the skipped bytes are only the group and the data length, and say "may put" because those bytes appear only when their flags are set.

The comment should also list the cases that yield nothing: compressed or encrypted frames, and probably a frame whose prefix uses up all of its bytes. I still need to check that last case against the size check further down. This is a comment-only change, so behaviour stays the same and no test is needed.